The test for a refused resize presses the dialog's OK button by calling the button directly. That skips the path a real user's click takes through the window. The refusal under a tight pixel-allocation limit should be exercised the way a real click delivers it. The test should still check that the no-memory message appears and that nothing changes.

In ARefusedResizeKeepsTheResolutionAndAnAppliedOneIs..., the test sets a short TPixelAllocLimit of 150000 and then clicks D->BOk with QTest::mouseClick. After that it expects that exactly the NoMemoryText for 1200 * 75 was shown and that ExpectNothingChanged holds. QTest::mouseClick sends events straight to the button widget. So the test does not show that a failing resize behaves correctly when the click comes in through the top-level window, which is the route real input takes. Event filters, modal handling and focus on that route could differ.

The support header WindowClick.h looks like it provides a helper for this, and I plan to use FailingClickThroughWindow. The "Failing" in its name suggests it expects the action behind the click to fail, probably by handling the modal error message without hanging. I still need to check what it does exactly. The TPixelAllocLimit scope has to stay wrapped around the click so the allocation still fails. The assertions afterward stay the same: one message with the exact text, and no change to the resolution or the image.